Some lines in the date and metadata helpers are wrapped in ways the project's formatter would not produce, and the matching test cases are laid out by hand too. Reformat them to the formatter's style so running it leaves them unchanged and later changes do not pick up unrelated layout noise. Behaviour must not change.

The code in `isDigits` breaks its `std::all_of` call after the second argument and hangs the lambda under the first argument. The warning in `setDocInfo` for a meta date the package cannot hold keeps the end of its message on a continuation line indented past the start of the message. Both look like hand wrapping against a column limit, which is probably why running the formatter would rewrite them. I reflow them the way the formatter lays them out. The return statement breaks after `&&`, putting the whole `all_of` call on one line. The `logMessage` call places `LOG_WARN` and the concatenated message on separate lines inside the parentheses.

Nothing semantic changes. The warning text stays byte-for-byte identical, because the hostile-input test in another file matches it exactly. I reformat that test case and the `link_to_a_control_character` one as well. The existing expectations are what pins the change down, so no new test is needed.